When a large read inflates straight into the caller's buffer on the reader's thread, zlib is still fed from the small input block. Every call that runs out of input costs as much as a short step, so these big reads run slower than they should. Direct reads should use a larger input block when the member is big enough.

In inflateDirect, zlib writes into the caller's buffer, and next_in points at m_input, which is m_inputSize bytes long. That is presumably k_inputSize, and the header comment treats it as 16 KiB. Each time avail_in runs out, zlib returns and we refill the input. The header comment already notes that small output steps cost several per cent. A short input block causes the same per-call overhead, so I am adding k_directInputSize at 64 KiB. I grow the input only on this path because the worker path is probably fine with the small block, and I don't want every member to pay for 64 KiB.

At the start of inflateDirect I call growInput. It takes the smaller of inputLength() and k_directInputSize, so a small member never gets a block bigger than its data. It returns early if that size is no larger than the current block, which makes it run only once. If engineAlloc fails, it keeps the old block and the reads simply continue in the smaller blocks. Before freeing the old block with engineFree, I copy the unread avail_in bytes into the new block and repoint next_in at them, so no input is lost. The test should check that bufferBytes grows by exactly k_directInputSize minus k_inputSize across the direct reads. Putback and data checks still need to pass afterwards.